Stream keys for WirePlumber's volume memory come from a stub that applies one fixed rule, whatever WirePlumber is running. When we lower a stream, WirePlumber stores that volume under the key, so the key we compute has to be the one WirePlumber really uses. If it is wrong, we hold the wrong streams at full level and miss streams that now share our stored value. Keys should follow the running WirePlumber's version. The gain-plan tests should use that real keying and expect the streams it actually groups together.

Today the gain-plan tests include the stub header, and their `keyOf` helper returns `streamMemoryKey(node.memoryProperties)`. That key is a single string, and empty when no property fits. The same file has a `StreamMemoryKey` table test. It fixes the stub's order: `media.role` first, then `application.id`, `application.name`, and `node.name`, with keys like "Output/Audio:media.role:Music". Production code calls the same stub through `keyOfNode`. The key decides which other streams `planGains` holds at 1.0 once `loweredKeys` records one, so a key that differs from WirePlumber's is a real fault.

The replacement is `streamKey(properties, WirePlumberVersion)`. It returns an optional key with a `text` field. Production now calls it with the version `Impl` tracks, which defaults to 0.4 until the session manager's client is seen. `PwNode::memoryProperties` becomes `NodeProperties`. In the test I pass a default-built `WirePlumberVersion{}` and map an absent key to an empty string, so `planGains` keeps the string-returning callback it expects. I keep the test helper a plain function, not a lambda bound to an `Impl`, because the test has no `Impl` and should not depend on runtime version detection. I drop the stub include, and I drop the `StreamMemoryKey` table test, since it pins a rule that no longer decides anything. The real key function's own tests probably belong next to it, and that still needs a look.

Under the real keying, two expectations change. In `OtherStreamsSharingALoweredKeyAreHeldAtFullLevel`, node 2 is Firefox's own call stream, and it now gets the same key as the lowered stream. It is not part of stage 900, so it should be held at 1.0 next to mpv's node 3. The stub apparently kept it apart, probably because of a property the stub ranked ahead of the application. I have not traced that. `stageOf` still must not contain node 3.

The second half of the test, with no stages left, must also list node 2 at 1.0 beside nodes 1 and 3. That pins down the point that WirePlumber keeps our value under the key after the stage ends. The journal writes and `release` changes in the other files do not touch this test. The header change to `NodeProperties` has to compile wherever the test builds graphs with `b.graph.put`, and that still needs a look.